On POSIX builds, CreateDrawer always returns nothing, so the page layouters have no memory drawer and cannot draw there. The layout library, which is registered along with the engine's commands, should be able to supply the drawer. Until it does, CreateDrawer should keep returning nothing.

Today PosixUtil::CreateDrawer just returns nullptr. The drawer implementation belongs to the layout library, and the core utility layer probably can't link against it without a dependency running the wrong way. So the core needs a hook the layout side can fill in when the engine registers its commands. A plain function pointer is enough for this. It avoids a registry object or an extra virtual on UtilImpl, and the default stays null, which keeps the current behaviour until something is installed.

The pointer is a std::atomic so that installing it and a later CreateDrawer call on another thread don't race. A load is cheap on every call. CreateDrawer has to check for null and return nullptr when nothing has been set. The declaration, next to UtilImpl in the CVPI namespace, needs to match the definition here. A test should check that CreateDrawer returns nullptr before any factory is set and returns the factory's object afterwards.